When a query filters nodes by uid() or type() and the value compared against is an instance of a str subclass rather than a plain str, the two tests behave differently. For uid() such a value silently matches no node, even when its text is exactly a node's uid. For type(), the fast lookup gives up entirely. Both tests should treat any str value, subclass or not, by its text, so a matching uid finds its node and type() filters keep using the fast lookup.

In nodes_of_test, each value of a pushed uid or type test that is a str is looked up in topology.node_names. For Uid, digest_of_uid takes the PyObject and rejects anything that is not exactly a str, not 64 characters long, or not ASCII. A str subclass therefore yields no digest and is skipped, which drops a valid match. For Type, a non-exact str makes the whole function return std::nullopt with the comment that a subclass's `==` decides, so probably the caller falls back to evaluating the test node by node. I want texts to compare by their text in both cases, because uid() and type() return plain strs and the comparison should depend only on the characters.

The cleanest route is to fetch the UTF-8 text once for every str value, then branch on the test kind. digest_of_uid then takes a std::string and only checks its size against 64 before parsing nibbles. Dropping the ASCII check is fine: a non-ASCII character encodes to more than one byte or, if the byte count happens to be 64, fails the hex nibble parsing, so it still yields no digest. A lone surrogate makes PyUnicode_AsUTF8AndSize fail; I clear the error and skip the value, since neither a uid nor a display form can contain one. The nullopt return for subclasses goes away.

Tests should pin down that a str subclass holding a node's uid finds that node, that a str subclass holding a type name finds the same nodes as a plain str, that a 64-character non-hex or non-ASCII value matches nothing, and that a lone-surrogate value is skipped without leaving a Python error set.